When a race is reset, only the human rider's starting frame position is remembered, and it is kept on the race. Every rider, robots included, should keep its own starting position, so that logic working per rider (such as placement at the gate) can use it. The human's race-wide start position must stay as it is.

In enter_rider I place the rider with place_rider and make it solid. Then, only when the slot is Human, I read the BodyFrame position and store it as race.start_position, and I reset false_start_hold. Robots get the same placement, but nothing records where their frame ended up. Rider handling is becoming per rider: contacts are now resolved per rider, and riders over uneven ground are lifted until nothing touches. That per-rider code needs each rider's own settled start point, not the human's.

So I read the frame position right after make_solid for every rider and store it in rider->start_position. The Human branch then copies that value into race.start_position, so the human's stored value is the same as before. The Rider struct probably still needs a start_position Vec3 field. A test should check, for a robot, that the stored start_position matches the frame position after reset. It should also check that race.start_position still equals the human rider's own start position.